Several test fixtures name their data members without the member prefix the rest of the code uses. The PenTool, SpectrumFile, BitmapImport, ImageImport and ResynthControls fixtures hold members such as folder, host, effect and synth. Inside long test bodies these read like locals, and fixture state is hard to tell apart from the test's own variables. I want every fixture member named with the usual m prefix, with no change in behaviour. That makes test bodies easier to scan and brings the test code in line with the project's naming style.

The PenTool fixture holds a single protected TempDataFolder called folder. Its comment says the first pen-down writes an undo snapshot. Three tests reach it to build paths: the one-snapshot-after-load test, the hostile-names test, and the clearing test. They call folder.DataFolder(), folder.Root() and folder.DataHome() to form the undo directory, the root, and the paths a hostile name would lead to. In those bodies folder sits right next to locals such as undo, root, d and other. Nothing in the text shows which of them belong to the fixture.

The fix is a plain rename to mFolder. I keep the comment and change every use in this file. I considered wrapping the folder behind helper accessors instead. That would add indirection, and the other fixtures would still need renaming anyway. A consistent prefix is the smallest change that solves the readability problem.

The same rename has to reach the other fixtures, or the convention stays half applied. SpectrumFile gets mFolder, and its DataDir helper follows. BitmapImport gets mFolder, used in Put and in the dialog test. ImageImport is the largest, with folder, host, effect and synth becoming mFolder, mHost, mEffect and mSynth across SetUp, TearDown, ChunkParam and SourceName. ResynthControls uses folder and host, so those become mFolder and mHost. Its declaration should probably be checked, along with any base fixture or helpers such as Open and Synth that might touch the old names.

There is no runtime edge case. The members keep their declaration order, so construction order is unchanged. In ImageImport the folder is still built before the host, which matters if the host depends on the data folder being current. No new test is needed. The existing suites must still compile and pass unchanged, and a build catches any missed reference. I'll also search the test sources for remaining bare folder. and host. uses so none slip through.